The preview request handlers each take a different argument list, in a different order. Each one also reaches into the whole video control just to find its grid, and two of them return nothing at all. That makes the router's table irregular. MainType 610, the channel on-screen text, also has no handler yet.

The preview handlers should take one common request form, work only on the grid, and always give back a reply.

Today PreviewRequest takes a subType, the JSON data and a CKyVideoCtrl*, and uses a local GridOf helper to pull m_previewDlg out of the control. PreviewBitrateOsdRequest and PreviewResolutionOsdRequest take the control and the data in opposite orders and return void, so the router has to carry an optional reply and fall back to "-1" itself. The switch uses bare SubType numbers and bare result codes 0 and 3. The header also pulls in the JSON header for the data and declares the control type just to reach the grid.

I'll give all four preview handlers the same signature: the CPreViewDlg* first, then the shared Request. The router lambdas then pass c.m_previewDlg.get(). That pointer can be null once the control is released, so each handler must still return the failure code in that case. The two OSD handlers now return a string. I need to check they produce what the router used to send, probably "-1", so the page sees no change.

The numbers become named protocol constants. PreviewChannelOsdRequest is added for MainType 610, with the SubType meaning the kind of on-screen text, and it needs a route entry too.

Tests should cover three things: a null grid yields the failure code, each SubType still reaches the same grid method, and the OSD replies keep their old text.